When an operation fails, the console's error box says only "NAME: error 40". The operator has to look the code up somewhere else to learn what went wrong. The module emulator can say what a result code means, for example "paper out". The error box should show that meaning beneath the code whenever the loaded library can give it. When the library can't, the box should look as it does today.

Today the device header resolves exactly the 82 tillcore functions into FunctionTable by name and binds the device wrappers to them. Nothing in it asks the library what a code means. The emulator exports a function for this, TillcoreModuleResultText. It takes (code, answer, room), writes the text, and returns 0, or returns nonzero for a code it does not know. Other builds of the library may not have it. So I can't add it to the TILLCORE_FUNCTIONS list. If I did, it would be treated as one of the required 82, and a library without it would raise "no function" errors. Instead I give the table an optional pointer of its own, ResultText, that stays null when dlsym finds nothing. On top of it I add ResultMeaning(code). It returns an empty string when the pointer is null, when the call answers nonzero, or when the text is empty, and it decodes the bytes as device text. Keeping the lookup here means framework code need not depend on the device. The application setup registers ResultMeaning, and message boxes gain an informative text shown beneath the main text.

Tests should pin these cases down. With the recording device and no ResultText, the box text stays "NAME: error 40" and nothing appears beneath it. With an installed lookup, the informative text is capitalised and ends with a full stop, and a text that already ends with a full stop gets no second one. A Windows-1257 byte decodes correctly. An empty text and an unknown code both leave nothing beneath. Exception boxes stay unchanged.